Each SIMD kernel set (AVX2, AVX-128 and the others) repeats the same five thin wrappers: Window, Mdct, MdctWhole, Quantise and QuantiseDeep. The repeated code differs only in the traits type, and the header declarations are copied too. I want each instruction set to define its kernels in one place. An ISA should also be able to state which quantiser the image uses, because AVX-512 quantises by the series estimate of the logarithm while the others use the cell table.

Today the avx2 namespace includes the four templates itself. It then writes out Window, the flattened Mdct and MdctWhole, and Quantise and QuantiseDeep, each a one-line call with Avx2 as the template argument. avx128 does the same thing with Avx128, so any change to a kernel signature, or to the flatten attribute and its comment, has to be repeated in every namespace. Quantise is hard-wired to QuantiseRowByCells, even though AVX-512 wants the series path. I plan to alias the traits as Traits inside each namespace and include a shared set_kernels.h template that defines the five functions against Traits. The headers will likewise include one common declaration file.

A trait constant, kQuantisesBySeries, selects the image's quantiser at compile time. It is false for Neon, Avx128 and Avx2 and true for Avx512. Both branches must be written so the one not taken never instantiates, probably with if constexpr. The shared template must keep the flatten attribute on both MDCT entry points so codegen doesn't regress. Tests should check that every ISA's Quantise output matches what it gave before, and that AVX-512 uses the series quantiser.